A session manager cannot be saved and restored today. There is no way to archive one with its session configuration and get back a working manager of the same kind, and an HTTP session manager cannot be told apart from a plain one when restored. Copying through a base pointer also gives only the base class, not the subclass. Separately, uploading from a file hands the session the `file:` URL itself, such as the one a multipart body was written to, instead of the path that URL names. Any URL that names no file should produce no task rather than a broken upload.

Right now `uploadTaskWithRequestFromFile` passes `fileURL` straight to `m_session->uploadTaskWithRequestFromFile`. It does this on the first try and again in the retry loop. That loop runs only when `attemptsToRecreateUploadTasksForBackgroundSessions` is set and the configuration has an identifier, and it stops at `kMaximumUploadRecreationAttempts`. The session side wants a filesystem path, while callers hold the "file:" URL that a multipart body was streamed to. So the string is the wrong kind. I'll turn the URL into a path once, up front, with `FilePathFromFileURL`, which is why the multipart form data header comes in. If that yields nothing, I return nullptr before touching the session, so neither the first attempt nor the retries ever see a non-file URL. The retries reuse the same path.

For copying, `URLSessionManager::copy()` returns `shared_ptr<URLSessionManager>` and `HTTPSessionManager::copy()` returns `shared_ptr<HTTPSessionManager>`. Smart pointers are not covariant, so the subclass version hides the base one instead of overriding it. A copy made through a base reference therefore silently loses the base URL and serializers. I'm renaming both to `copyManager` with the same base return type, so the HTTP override really overrides. Callers of the old `copy()` still need a look and need updating, and the header declarations have to change with it.

For archiving, I could hard-code a switch on class name inside `decodeObject`. But the request serializer and connection operation are getting a name-keyed `ArchivedClasses` registry, so each class registers its own factory at static-init time. `URLSessionManager` registers under "URLSessionManager" and rebuilds itself from the "sessionConfiguration" field. `HTTPSessionManager` registers separately and also reads "baseURL". That keeps the base file ignorant of subclasses. `encodeWithCoder` writes the configuration. `archivedObject` builds the object from the runtime `className()` within the "URLSessionManager" family, so a subclass archives under its own name and then adds its own fields.

There are several edge cases on decode. The value may hold no object, or an empty one. The class name may not be registered. The configuration may fail to decode, in which case the factory returns nullptr. In every one of these cases `decodeObject` returns nullptr, and if the caller passed an error slot it fills it with the damaged-archive error for "session manager". The registry result is called with the dispatch and notification center the caller supplies, since those are not archived.

Tests should check several things. An upload given a "file:" URL reaches the session with the decoded path. A non-file URL yields nullptr and no task, with or without a background identifier. A round trip through `archivedObject` and `decodeObject` gives back a manager with the same configuration. An HTTP session manager round-trips as an HTTP session manager. An unknown class name or a missing configuration gives nullptr plus the error. `copyManager` called through a base pointer on an HTTP manager returns an HTTP manager.